When the forecast runs past the end day up to the horizon, only the first duty of each such day is kept from recording a last-duty date. Any later duty on the same day still records the real date as the person's last duty, which skews the counters. Every duty on those days should record no date. Shortage error lines must still name the real day.

Today PreencheServico builds its own diaTexto from dia.Texto() on every call and hands it to the counter update. Per the intended behaviour, on a day after c.E that text becomes "13/05/09" once a person is chosen. Because the string is local to each call, the marker is lost as soon as the next duty of the same day starts. The second duty gets the real date again and writes it as a last-duty date. The fix is for the text to live in PercorreDias, one per day, and be passed by reference into PreencheServico. That way the marker set by the first duty carries over to every later duty that day. I also update the header comment.

Sharing the string has one side effect. The shortage message "*** Erro*** - número insuficiente de militares" also used diaTexto, so it would now print "13/05/09" after an earlier duty changed it. It should build its text from dia.Texto() directly, as should the QuantidadeDoDia lookup. Of those, only the QuantidadeDoDia lookup is limited to dia ≤ c.E.

For the test I set up two services with one member each. The second service, Adj, needs two persons a day, so it runs short. I run PrevisaoPreta with the end day on a Monday. The test then checks three things. Adj is still filled two days later. Both grades keep the count 3 and the last-duty date equal to that Monday. ListBox5 holds three Adj errors naming 11, 12 and 13/03/24.